When the system() route cannot start the command interpreter, the line is reported at once as not started and then dropped, even if the failure was only momentary. A line whose interpreter fails to start has not run, so it should be started again a few times before giving up. Only if it never starts should the "could not be started" notice appear in the trace. The retry must also be testable without depending on the real shell.

At present, SystemInterpreter::run flushes the console and stdout, then calls std::system once for each line from system_command_lines. If that call returns -1, it writes kNotStarted plus the line to the console and moves on. A return of -1 means the interpreter never started, so the command never ran, and trying again cannot run it twice. That makes a retry reasonable here. A nonzero exit status is different: the interpreter has already explained that failure, so it must not be retried. I am moving the per-line work into run_line. It tries up to kStartAttempts (3) times and sleeps kStartRetryMilliseconds between attempts, but not after the last one. Only when all attempts fail does it print the notice.

The test needs std::system to fail on purpose, so the starter becomes an injectable callable, start_. The constructor and its callers probably need a look to make sure they supply std::system by default. The test should check the exact boundary. With two failures, all three calls are made and nothing is written to the trace. With three failures, there are still exactly three calls and the trace holds "The command interpreter could not be started for: echo x".